The destination drive list in the generate window only knows the drives that existed when it was filled. If a removable drive such as a USB stick is plugged in afterwards, it never appears. Opening the list should show newly attached drives without losing the current selection.

The new test shows the situation. The generate window's drvDestino, a platform::DriveListBox, starts with two entries. When the drive map later gains a removable "f:", the list still holds the old set, so the user cannot pick the new drive. My plan is to re-enumerate drives when the popup is about to open, probably by overriding showPopup. The alternative is a timer or a drive-change notification, but refreshing on open is simpler. It also covers the only moment the user actually looks at the entries.

The refresh has to keep the current choice. Drive() must still return "a:" after the list is rebuilt, so I need to remember the selected drive and restore it by name, not by index, because the index can shift when entries are added. I also need to watch for signals fired while the list is refilled, since they could look like a user change of drive; that still needs a look. The test pins three things: the count grows from 2 to 3, itemText(2) is "f:", and the selection stays on "a:".